Inline elements such as links and spans that CSS makes block-level are still laid out inline today. This applies to display: block or list-item, float left/right, and absolute or fixed positioning. They should become real blocks, floats included. A block link must stay a link across all its content, and the text after it must not be part of the link.

Today, in DoCommonInline, the ASy case calls DoA and then checks that the tag is not self-closed, that the top set is the link's, and that this pushed property set makes an inline-block. If it does, the content goes through ReadInlineBlock up to AEndSy and the link is closed. Otherwise it just calls Next and the link stays an ordinary inline run, so display: block, floats and absolute positioning on a link are ignored. Spans have the same gap in DoInlineStart. I'll add MakesBlockBox alongside the inline-block test. It refuses when the block depth, the budget or a missing section list rule it out, and also when display is none. It accepts block, list-item, left or right float, and absolute or fixed position. ReadBlockBox is the block counterpart of ReadInlineBlock.

In the link case I'll keep the inline-block branch first, then try the block branch, and fall through to Next. After ReadBlockBox and DoAEnd I have to call OpenSection, because the box closed the section it was in and the following text needs a fresh one. Then I skip the end tag if it is current. Nested links inside the box are handled in ReadBlockBox: a link opened inside ends with the box, and an outer link continues. The test should pin several things. The block link's text is "one two", and every run in it carries the href. The "after" run is not a link. A floated span becomes a block with FFloating set to aRight.